Stopping OpenVPN in the background on Windows always waits out the timeout and then kills it, because the polite stop request never reaches a console program. Stops should go through a password-protected management interface instead. The password file and the session configuration must be readable only by their owner and hold a fresh password per attempt.

Today CredentialFile::write opens a QSaveFile in WriteOnly mode, adding Text only when lineEnds is LineEnds::Platform. It sets owner read and write permissions, streams compose(user, password) through a QTextStream, flushes, and succeeds only if the stream status is Ok and commit works. That is exactly what I now need for two more files: the management password file and the session .ovpn. SessionFiles still writes the session file with a plain QFile and no permission restriction. I don't want three copies of that sequence, so I'll lift it into a small helper taking a path, the text and a text-mode flag. CredentialFile::write then becomes one call, with the same flag mapping, and its QSaveFile and QTextStream includes can go.

SessionFiles::prepare also has to change. It should return the session along with the management details, pick a free loopback port and a random password, and append the management line to the config. Tests should pin down several things. Each attempt gets a different 33-byte password file ending in a newline. On Unix, both it and the session file carry no group or other permission bits. The file is gone after disconnect, and the credentials file bytes stay the same under both line-end modes.